The canvas abstraction the schematic and plots draw through can only do straight lines, rectangles, ellipses, text and pixels. It has no way to draw a connected run of segments or an elliptical arc, offers only solid and dotted pens, and has no underline or strike-out text. It also cannot report how large a text will be. Plot axes need all of this to lay out tick labels and draw styled grids, so the interface and the test double used in unit tests must both support it.

The recording canvas used in tests implements CanvasPort by storing each call as a CanvasCall with an op name and up to two corner points. The fake also keeps font state such as FontName and Ppi. The port is gaining Polyline, Arc, TextWidth and TextHeight as pure virtuals, so the fake stops compiling until it overrides them. Polyline takes a variable number of points, and Arc takes a bounding box plus two radial points, which is more than X1..Y2 can hold. I am adding a Points vector to CanvasCall. For Polyline it holds every vertex. For Arc the box stays in X1..Y2 and the two radials go into Points. That keeps Only("Arc") and the existing field checks working the same way. The op-name comment also needs to list the two new ops.

Text extent is the harder part. A real canvas measures with a font engine, but tests want numbers they can predict. I am giving the fake a fixed metric. CharWidth is set to 7 pixels per character, so width is the character count times 7. Height is the font size times Ppi over 72, rounded. Both values are public so a test can change them and compute expected label positions exactly. This also means the extent does not depend on FontName or on bold or italic. That is fine for layout tests, but I should state it in a comment.

Tests should check that Polyline records its points in order, that Arc records its box and radials in the right places, and that TextWidth and TextHeight follow the stated formula at both the default and a changed Ppi.